The configuration block read back from the chip keeps its ID bytes, calibration and configuration words as hex text. As a result, every comparison and bit operation on them goes through string slicing and case-insensitive matching. The block should hold these as numbers, so comparisons and bit work are exact. The displayed calibration and bandgap readings must look the same as before.

In the Calibration file, read_cal hands block->calibration straight to cal_word_of, and read_bandgap returns block->word(1) unchanged. Both work only because the block currently stores hex text. Once ConfigBlock carries integers, with calibration as a byte and word(k) as a 16-bit value, neither call compiles or means the same thing. I convert at this display boundary instead of making cal_word_of take an integer. ReadVerify's verify path also calls cal_word_of with text, so the text form stays and I format with int_to_hex at width 2 for calibration and width 4 for word 1. That needs the hex_text include here.

The width matters. Without padding, a small calibration value or a word below 0x1000 would come out as fewer digits, and the bandgap reading would shift. cal_word_of's output is also probably checked against a fixed width elsewhere. A test should pin a low calibration value such as 0x04 and a word 1 such as 0x0ABC, and confirm both read back as the same zero-padded text as before. The test should also check what case int_to_hex produces, compared with the old stored text.